The description of everything the result panel holds (the two grids, the eleven text boxes, the grid dimensions and the rule for what counts as a ticked cell) lives under the archive file format. Yet the panel, undo snapshots, the calibration run and the export command all use it whether or not an archive is involved. Code that never touches a file still has to reach into the archive module for it. The panel's contents should be their own concept, with archive code only reading and writing them. The count of ticked rows should also be defined in one place, not redone inside the panel.

Right now PanelResult speaks entirely in archive terms. Its grid dimensions come from archive::kRows and archive::kCols. CollectContents, ApplyContents, ShowContents and ShowRun take or return archive::Contents. Boxes() returns an array sized by archive::kBoxes, with a comment tying its order to archive::Box. IsCellChecked asks archive::IsTickedText. The header uses the same names for the Snapshot used by undo and for m_archiveContents. The other users follow the same pattern: the export command and the panel tests both say "using archive::Contents". The type is really the panel's state. The archive reads it in and writes it out, so naming it after the file format gets the dependency the wrong way round.

I want to move these names into a panel namespace: Contents, GridTable, Box, kRows, kCols, kBoxes and IsTickedText. Everything that is about the file itself stays in archive: LoadStatus, ReadArchiveFile and LoadArchiveFile's use of them. I could leave an alias under archive so old spellings keep compiling. That would keep the confusion alive and hide which code really depends on the file format, so I'd rather rename every use outright. Once the contents header no longer drags the archive headers along, the export command probably needs to include ArchiveDocument.h and SafeFile.h itself, because it still uses archive code.

CountChosenRows currently walks every row and calls IsCellChecked on the check column. That repeats a count the grid logic already needs for its own work. I'll make it return GridData::CountChosenRows over CollectContents().table, so the panel and the calibration code agree by construction. This collects the whole contents, boxes and manual table included, just to count ticks. At these sizes that is negligible, and simpler than keeping a second loop in step. I still need to check that GridData's count uses the same tick test as panel::IsTickedText, since Count and SetManualValues depend on m_nChosenCount matching what the user sees.

ApplyContents writes through the table and then calls CountChosenRows. CollectContents reads from m_pGridTable, so the count sees the values just applied, as the old loop did. Changed-cell writing in ShowContents only compares contents against a fresh CollectContents, so the rename leaves its behaviour alone. The column-3 lock and ForceRefresh are not touched either.

In the export command, Recount copies the five manual boxes from the stored contents before calling Set. It lists them by hand as archive::Box constants. With the box list under panel, I'd rather loop over a panel-level table of result boxes and take each entry's manual member. That way the set of manual boxes is defined once, next to the Box order, and not copied out again here. ListDifferences keeps naming boxes through CsvExport::BoxName, now casting to panel::Box. CsvExport's signature then has to take panel::Box, and that file still needs a look.

Tests should pin a few things. After ApplyContents with some rows ticked, the chosen count must equal the ticked rows, and text that IsTickedText rejects must not be counted. A recount with a stored Set must keep the stored manual dead time, registration and K1 to K3 rather than the Count's values. An undo snapshot must round-trip the panel through the renamed Contents unchanged. The test fixture's State and SetState helpers move to the panel names along with everything else.